The Design menu's packages command has no dialog in the GUI. Today the design's list of libraries and packages can only be edited through the shell's `packages` command. The GUI should offer a dialog that edits the same list. Its results and refusal messages should match the shell's exactly, so both front ends stay consistent.

In `run_command_dialog`, each `CommandId` case maps to a dialog runner. `DesignSetup` goes to `run_setup_dialog` and generate goes to its own runner. `DesignPackages` has no case, so it probably falls through to whatever default the switch uses and opens no dialog. I'll add a `run_packages_dialog(parent, session)` in a new dialogs header, following the pattern of the setup dialog. It takes the session rather than an editor because the package list belongs to the design, not to a sheet. I won't write a separate editing path. The dialog should run the same command logic as the shell, so a refused entry gives the shell's own text.

The test needs to pin down several things. The window title is "Design Libraries and Packages". Typing a library and a package and pressing Insert then OK leaves the `packages list` output identical to the shell's. For an invalid name such as `9lib.pkg`, the message reported must appear in the shell's text, the dialog must stay visible, and the list must stay unchanged after Cancel.